When a camera runs at the file's frame rate but its frames are now and then read late, for instance by a busy interface loop, the recorder drops real frames. A late frame rounds onto a tick already used, or the next frame does, so the file loses frames from a source that was never too fast. Recordings from such cameras should keep every frame. Each frame should still play close to when it was captured. Extra frames from a camera faster than the file should still be left out.

Today queueFrame rounds each frame's capture time, measured from m_firstCaptureMs, to the nearest file tick. It drops the frame when that tick is not later than m_lastPts. Suppose a 15 fps camera feeds a 15 fps file and one frame is read 40 ms late, which is 0.6 of a tick. That frame rounds to the following tick. The next frame, on time, then rounds to the same tick and is counted in m_overRate, even though the camera never outran the file. Rounding to the nearest tick is too strict for late reads.

My plan is to work in quarter ticks. A frame is left out only when it comes less than half a tick after the last kept frame's tick, so the condition is quarters <= m_lastPts * 4 + 1. Any other frame takes pts = max(m_lastPts + 1, (quarters + 1) / 4). That is the next free tick, or a later one when the frame was captured later still. A camera faster than the file still has its extra frames dropped. A slower camera still leaves gaps, so the file lasts as long as the recording. The guarantee gets weaker, from half a tick to three quarters of a tick between a frame's play time and its capture time. The header comment on pushFrame has to say this. A negative since still gives -1 and is dropped, and untimed frames (-1) still take the next tick.

Lowering the thread priority with a nice value also goes, along with lowerPriority, kNicer and the headers it needed. The encoder costs little enough that the live picture keeps the processor without it. The class comment and the benchmark's ffmpeg command, which ran under nice -n 4, need to change to match. The test should add cases with only-late jitter of up to 40 ms: a 15 fps camera into a 15 fps file keeps all 90 frames, and a 30 fps camera keeping every second frame keeps 90 of 180. The tolerance in the test widens to 0.75 / fps.